Solving a hand record's problems is slow because the solver gets one request at a time and waits for each answer before sending the next, even though the solver process can work on two requests at once. Opening-lead problems on different deals don't depend on each other and should be solved side by side. Declarer problems without a given lead should also avoid a separate lead query before the play is solved. The answers must still come back in problem order, each failure must stay with its own problem, and finished() must fire exactly once.

Today `Solver::start` stores the problems, clears `m_answers` and calls `next()`. That walks the list using `m_answers.size()` as the index of the current problem. Only one problem is ever under way, and its state sits in the single members `m_play`, `m_lead` and `m_tricks`. Every callback (`leadsAnswered`, `valuesAnswered`) finds its problem by looking at how many answers already exist. For a declarer problem without an opening lead, it first asks `m_connection.leads(...)`, then plays the first lead and asks for play values. The solver process sits idle on one of its threads the whole time, because nothing else is in flight.

To run several problems at once, the implicit "current problem" has to go. Each problem needs its own in-progress state, so I'm adding a small `Line` struct (the play, lead and tricks) kept in `m_lines`, one per problem. Every callback captures the problem's index. `m_answers` is sized up front so answers land by index and stay in problem order, whatever order they finish in. An `m_left` counter tracks completion, and an `m_next` cursor marks the first problem not yet started. When a problem is answered through the new `answer(index, lines)`, it decrements `m_left`. It emits `finished()` when that reaches zero and otherwise starts the next problem. `fail` goes through the same path, so a failed problem still counts and the first error is still kept in `m_error`.

How many to run at once differs by kind. Leads problems are independent deals, so I start two, matching the solver's two threads. Declarer problems are a chain of positions on one deal, and the solver keeps that deal in mind between positions. Interleaving two deals would probably throw that away and cost more than it gains, so declarer stays at one. I'm also removing the separate leads query for declarer problems without a board lead. Instead I ask play values on the untouched deal. When `valuesAnswered` sees nothing played yet, it turns the card values into `Lead`s with the defence's trick count and sorts them with `sortLeads`. It takes the best lead, sets `tricks` to declarer's count for that lead, plays it, and continues. Requests then all go through one `askValues(index)`.

There are some edge cases. An empty problem list must emit `finished()` straight away, since no callback will ever arrive. An incomplete deal is answered immediately inside `startNext`. That means `answer` can re-enter `startNext` before the outer loop resumes. The bookkeeping through `m_next` and `m_left` needs a careful look there, so the number of requests in flight stays what I intend. A declarer play that cannot take the chosen lead fails that problem alone.

Callers can no longer compare `answers().size()` with the problem count, because the list is now always full size. I'm adding `done()`, which reports whether `m_left` is zero, and the `solveProblems` wait uses it instead. The class comment in the header needs rewording, since requests are no longer one at a time.

A test should pin down several things. Answers come back in problem order even when later problems finish first. `finished()` fires exactly once, and also for an empty list. A failure or an incomplete deal stays with its own index and the rest still get answered. Leads problems really have two requests outstanding at once. A declarer problem without a board lead gets the lead and trick count that the best valued card implies.